The network builder can only produce a network for the steady run. The weather, day type and time all come straight from the run control's steady settings. Schedules are evaluated once, and wind pressures and air handling system flows are fixed at build time. A transient run needs to evaluate the same project at many moments, each with its own weather (possibly taken from a weather file) and its own day type and time. It also needs to re-apply schedules, wind and air handler balances as those change. Please make the network buildable at any chosen moment and able to carry what it needs to be updated later. The steady behaviour must stay exactly as it is.

Today Builder reads everything time-dependent from project_.settings.runControl. ambient() copies rc.steady.Ta, Pb, Ws and Wd into the network. factorOf picks the day type from rc.steady.day, falling back to 1 outside 1..12, and the time from rc.time_st. It then turns each schedule into a number on the spot. Wind pressure is computed once into the link, and airHandlers() sums the supply and return point flows and writes the recirculation, outdoor and exhaust flows directly. The built network therefore keeps only the evaluated values, never where they came from. A transient driver would have to rebuild everything from scratch at each step, and it still could not pass its own weather in.

My plan is a small Moment value holding dayType, time, Ta, Pb, Ws and Wd. Builder takes one and reads only from it. Moment::steadyOf(rc) reproduces the current steady choice, including the day clamp. The old three-argument buildNetwork then forwards to the new overload with that moment, so steady results cannot drift. I also pull schedule evaluation out into a free scheduleValue function, so a later updater can evaluate schedules the same way without a Builder. It returns nullopt on a missing or non-finite value after logging the same "has no value for day type" message. factorOf keeps its old fallback of 1.0 via value_or.

For later updates, the network has to remember its sources. Nodes get their schedule, and constant-pressure zones keep P0, so P can be recomputed when density changes. Links get their schedule, plus base for air handler points: Fahs is the design flow for a point and the minimum outdoor air for the recirculation path. A link also gets an index into a copy of its wind profile, with the modifier and azimuth. A sub-element that is not schedulable must clear the schedule it inherits from its parent as well as reset s to 1. Otherwise an update would reapply the path schedule to every part. Duct segments record their schedule only where they already take a factor, not for kFirstDuctType.

The air handler balance becomes a stored structure plus a reusable balanceAirHandlers(log, net). It holds the supply and return point link indices, with the supply or return side chosen by whether the path starts in the supply zone, exactly as before. It also holds the three system paths, looked up by path number. One edge is the lookup itself. The old code indexed net_.links with number - 1 without an upper bound. Now I keep only numbers in 1..pathCount, and I skip any point link at or past pathCount, so stored indices refer to top-level path links. The minimum outdoor air now comes from the recirculation link's base times s instead of re-reading the path. The invalid-flow error is kept and also reported through the return value.

Weather-file reading, day-type stepping through the week and interpolation between records belong in a separate transient module built on Moment. It is not part of this builder.

Tests should pin down several things. Steady results must be unchanged. A network built at a custom moment must use that moment's temperature and pressure. Scheduled fans must switch with the day type. Stack flow must track a weather file's temperature, including interpolated times, and a file that does not cover the period must be reported as a fault.